Profiles written to the ini store must read back exactly as written, even when a section name or value begins with characters that spell a byte-order mark in Windows-1252 ("ÿþ", "þÿ", "ï»¿"). The program's own files should never be taken for UTF-8 or UTF-16 because of how their text happens to start, or saved settings come back altered.

The shared text reading guesses a file's encoding from its first bytes, and that is right for files from other programs. A file this program wrote itself in Windows-1252 should be read in that encoding only, whatever its first bytes are. Alongside this, the line reader gets a way to say "written by us in Windows-1252", and the delimited-table and export paths read their own output through it. For the ini store I still need to check how it reads its file. If it goes through the guessing path, I switch it to read in the encoding it writes. I suspect the store is already partly protected, because its file begins with a section's bracket, so a section name never sits at byte zero. I still want that guarantee written down.

The test writes one section and one key with the same text for each of the three mark spellings, plus plain "A1" as a control. It reopens the file and checks that ReadSections gives back exactly that one name and that ReadString gives back the value. There is an edge case to pin: section names are upper-cased in ASCII letters only. Otherwise "ÿ" or "þ" would come back as their Windows-1252 capitals and the round trip would fail.